The engine settings are spelled as raw string literals in several places: the app's engine settings, the photo manager, the player preview, the slideshow setup, the render presets and the converter. A typo in any one of them silently falls back to a default. Every caller should refer to each setting key through one shared definition, so that the writers and readers of a key cannot drift apart.

Main::engineSettings builds a media_settings object and writes "thumbnail-max-side-length" as 180, "correct-orientation" as "1", and "facedetect-xml" as the contents of the cascade resource, all as bare literals. The engine reads the same keys elsewhere through its own literals. open_and_render reads the thumbnail and orientation keys, and the slideshow implementation reads the face-detect keys. Nothing ties the two sides together. A mismatch would not fail to build. It would only quietly change face detection, since the readers' defaults of 180 and true match the thumbnail and orientation values written here.

The fix is a shared keys header in the slideshow2 library. Every site that sets or reads these keys includes it, including the engine readers, the player, the converter and the preset code. Here I pull in a namespace alias and replace the three literals. The values stay the same, and so does the failure handling when the resource cannot be opened. Set_param should take the constants as it takes the strings now, but that depends on how the constants are typed, which I still need to check. A test should assert that each constant spells exactly the old literal and that a round trip through engineSettings reads back the same values.